The simulator cannot do the one fault that matters on the way back: a terminal resending the first frame, the frame at the wrap, or the frame before a short last frame after the PC's answer went missing. It should be able to, for chosen counters, so the PC's handling of these copies gets tested.

Right now the header comment says the simulator's faults include "duplicate", and the class keeps a `duplicatePending_` flag beside `lastRx_`. In `send`, duplication is tied to frame position, and frames whose counter is 0, or which come right before a shorter last frame, are probably skipped. Those are exactly the cases where a PC that checks only counters could keep a copy twice. I am dropping the flag. I will instead decide per frame in the send loop, once the PC has answered `kDone`, whether to send the frame again, using a local `repeated` and a per-transfer record of counters already repeated. That is simpler than carrying state across calls, and it lets `--repeat-frame` pick counters as well as the existing every-Nth rule.

Edge case: after a copy of the last frame, a PC that is done owes no answer, so a time-out or a new header counts as success. The receive side moves the duplicate checks into the wire helpers. Tests should check that duplicate counts cover every frame but the last, and that the copies are kept once for counters 0 and 49 with full and short next frames.